Charts that read a ledger's whole history are slow and memory-hungry. Reading the series for a chart can mean hundreds of thousands of rows. Today every row's label and values travel through generic variant objects and per-value conversions, which costs time and memory on large ledgers. I want the series read quickly and kept compact, with every row still in its place. Empty values should still be NaN with a zero amount. Date labels should still show in the short form with their time of day, and text labels as they are, so charts look unchanged but open much faster.

Right now readSeries opens a QSqlQuery with a LIMIT bound to a row count. It works out that count beforehand from dataset.count(), capped by the caller's limit, and uses it to reserve space. For every row it turns each column into a QVariant through ledger::fromStored. The label is kept as a QVariant in SeriesTable::labels. Each value goes through numberOf into a double and, for the first field, through moneyOf into a Money. The text of a label comes later from labelText, which switches on the variant's type. For a long ledger that means a variant per label kept for the chart's lifetime, and several variant conversions per cell while reading. The header comment does not yet say a ledger's whole life of lines may be read.

The cost lies in the per-cell variant round trips and the per-row variant label, not in the SQL. Making the QSqlQuery forward-only would still copy every value into a QVariant, so I would rather read straight from the engine. I plan a Connection::forEachRow that prepares the statement on the sqlite3 handle the Qt driver exposes and binds the parameters. It hands each step to a visitor as a StoredRow, which reads integer, real or text without copying. The text view is only valid until the next row, so whatever I keep from it must be turned into my own data inside the visitor. Dropping the up-front count also means the LIMIT is added only when a limit is given.

To store labels compactly, I decide once per read whether the label column is a date, using ledger::schema::columnKind on the stored column name. Dates become a qint64: the Julian day times 86400 plus the seconds of the day. This is parsed by hand from "YYYY-MM-DD" with an optional " HH:MM:SS", since QDate/QDateTime parsing per row is exactly the kind of cost I want gone. Other labels go into a QStringList. SeriesTable::label(position) rebuilds the text on demand through regional::dateTimeText. The old code used regional::shortDate for a plain QDate, so I still need to check that dateTimeText shows a midnight-only value the way the short date did.

There are several edge cases. A NULL label gives a view with no data and becomes kNoLabel or an empty string. Text shorter than ten characters, or an impossible date, also gives kNoLabel. A digit helper that returns -1 makes the QDate invalid when it is the month or the day, though a year of -1 still gives a valid QDate. A malformed time part leaves the seconds at zero rather than discarding the date. For values, money columns are read as integer ticks and made into Money::fromTicks, so amounts stay exact. Other columns are read as reals and made into Money::fromDouble for the amounts. A NULL gives NaN and a default Money, as before.

Since labels now live in one of two vectors, size() has to count something always filled, so it uses amounts. That relies on at least one value field, which I should confirm holds for every caller. labelText goes away, and its users move to table.label(p): positionLabel, RatesChart::showSeries and TopExpensesChart::load. I still need to look for any other user of labels or labelText elsewhere.

Tests should pin these points down. A date column with and without a time gives the same label text as before. A text label comes back unchanged. NULL and malformed labels give empty text. A NULL value keeps its position as NaN with a zero amount. Money values round-trip exactly through ticks. A limit caps the rows, and no limit reads them all. An unknown field still raises DatabaseError.